The timing commands of tessary-cli (multiply, shift, fps and transform) currently type each argument into the window's field and judge it by what the field shows afterwards. An argument the field does not take as written is missed or reported poorly, and a command that cannot do its work on the file can still slip through. Each argument should be checked strictly. When one is refused, or the command cannot apply to this file, nothing should be changed and the reason should be given.

Today RunTimingCommand takes a CliPrompter and types each argument into a TimingField through FieldChanged and FieldExit. It then compares the text the field shows with what was typed, plus a special case for a second point of frame 0 being shown as 1. It detects refusals indirectly, by counting prompter errors before and after. The acceptance is a guess from display text, and field refusals go through the prompter instead of back to the caller as a reason. Each field now has its own reader (FactorField::Read, ShiftField::Read, RateField::Read, LineField::Read, PointField::Read) that either returns a value or says why it refuses. So I'll read all parameters first, keep the first refusal, build the Operation, and only then run it.

I'm dropping the prompter parameter and renaming `why` to `refusal`. The header no longer needs cli_prompter.h and includes <string> itself. There are edge cases to cover: a leading '-' on shift, a trailing 'f' on points meaning frames, fps on a file that is not MicroDVD, and stretching or moving later when a time is past the guard. The caller still has to detect errors the operation itself reports through the prompter. Tests should pin down that a bad or pointless argument leaves the file unchanged and returns its message.